The Windows result boxes lay out, measure and step through text with their own code, apart from the shared result layout. Their rows, caret moves and word steps can drift from the other front end. One layout should serve both, with every view still filling a piece at a time.

Today ResultViewState keeps the shown wide text, the GBK result while it is still going in, a count of bytes already shown, and a Win32-only RowLayout. A ViewText adapter glues these to the caret moves through character steps and word breaks. All of that repeats what ResultLayout already does over a ResultFont. I mean to give the Windows view a font object that the layout holds by reference, so the font member has to come before the layout in the struct. CaretRow can then take the state as const and pass the layout straight to the caret moves. The per-character width cache now lives in BoxFont on the Qt side. I am moving it into the layout, keyed by 256-character page, so each font only measures a page at a time. Remeasure clears the pages and wraps again when the font changes.

The fill timer stays, but its pieces now find rows instead of appending converted text, and its comment needs that wording. GBK has nothing outside the basic plane, so each character is one UTF-16 unit. Because an edit box counts positions in units, I still need helpers that map GBK bytes to units and back. The window tests should drop the surrogate-pair cases for Chinese and the euro sign, which is one byte in GBK, and check that the keys step over whole characters. The fake font should count measured pages, so a test can pin that each page is measured only once.